The 2FA enrolment test file does not follow the brace and line layout used elsewhere in the project. Function bodies open their brace on the signature line. Guard clauses such as `if (requests) *requests = ...` or `if (!FindSlotBySerial(...)) return lengths;` sit on a single line. One `EXPECT_EQ` in the whole-secret test runs past the line width. The file should match the house style: function braces on their own line, `if` bodies on the next line, and long calls wrapped. That makes reviews and future format checks clean. Behaviour must not change.

These are helpers and tests around enrolment. `Enrol` drives `RunEnroll2FA` through `RunInProviderScope` and reports what the UI showed, whether the password was refused, and how many traced requests the body sent. `EnrolledLengths` opens a user session and collects `CKA_VALUE_LEN` of the "2fa" secret keys. Three `TEST` cases follow. Logically they are fine. The problem is purely layout.

Three patterns break the style the other files are moving to. First, a function's opening brace sits on the signature line. That applies to `Enrol`, `EnrolledLengths` and each `TEST(...)`. Second, short `if` statements keep their body on the same line: the `requests` and `refused` out-parameter writes, the early `return lengths;` after `FindSlotBySerial`, and the `C_OpenSession` check. Third, the `EXPECT_EQ` comparing `Enrol({secret, "same id", true})` with the notice vector is too long.

Other test and source files are getting the same treatment together. The key-commands test, the secret-bytes/file-reading source and the scripted-provider test all move function braces down and split one-line `if`s. This file should come out identical to what the formatter would produce for it. That is probably a shared format configuration rather than a hand-tuned layout. So I am not inventing a local convention. I am applying the same rules mechanically, and the result must be stable when formatting is run again.

I need to be careful about what the rules touch. Only function definitions get the brace on a new line. That includes the `TEST` macros, since they expand to function definitions and the formatter treats them that way. The lambda passed to `RunInProviderScope` keeps its brace inline. The local `struct Case {` stays attached. The `for (...) {` loop body stays as it is. In the one wrapped call, the second argument aligns under the first after `EXPECT_EQ(`. The `C_OpenSession` condition line stays on one line once the `return` moves down, because it then fits. Default arguments in the `Enrol` signature keep their existing continuation alignment. I am also not touching comments, string literals such as "Notice (): 2FA Key imported successfully.", or the order of statements.

Part of what these tests protect is exact behaviour. It includes the refused-password flag, the request count measured around `RunEnroll2FA`, and the `C_Login`/`C_CloseSession` sequence in `EnrolledLengths`. So I will check that no statement moves across a brace. In particular, the `requests` write must stay inside the lambda, after `RunEnroll2FA(c)`. The `refused` write must stay outside it, after the scope has run.

No new test is needed. This is a whitespace-only change, so the existing cases are the check. Refused secrets must still leave `EnrolledLengths()` unchanged, and a refused password must still be reported and flagged. The 820-character secret must still be stored whole and twice under one id. They should pass unchanged. Running the formatter over the file afterwards should produce no further edits.